While the game sits waiting for the player's next move, the process keeps waking up about a hundred times a second, because SDL's event wait checks its queue every 10 ms. On an idle desktop or a laptop this burns CPU wakeups and battery for nothing. The game should truly sleep until input or a window event arrives, at least on X11. Behaviour on other platforms, and the error reporting when waiting fails, should stay as it is.

Right now nextEvent calls SDL_WaitEvent and exits with status 2 after printing "Unable to wait for events" if that returns 0. In SDL 1.2, SDL_WaitEvent is a loop that pumps, peeks, and then delays 10 ms, so an idle game never really sleeps. I can't change how SDL waits internally. On X11, though, every event the game cares about comes in over the display connection. So before handing off to SDL_WaitEvent I can block in poll on that connection's file descriptor, which I get from SDL_GetWMInfo and ConnectionNumber. After that, SDL_WaitEvent finds an event already queued and returns right away. This keeps the existing error path intact and needs no rewrite of the event loop.

The order of operations matters. I have to call SDL_PumpEvents and peek first, because Xlib may already have events buffered that poll would never report. Only when SDL's queue is empty do I poll. Several cases should just fall through to plain SDL_WaitEvent: SDL_GetWMInfo fails, the subsystem isn't X11, the build has no X11 driver, or peek reports an error. A poll interrupted by EINTR loops again, and any other poll failure returns. Events that don't come through the connection, such as timers or user-pushed events, would be missed, so it's probably worth checking the game uses none. A test should confirm that nextEvent still returns a queued event without blocking.